The lightning effect's tests pin far more than the behaviour we care about. The registration test checks exact slider bounds, default values, default colours, popup item counts and checkbox labels. A separate test checks how smoothly conductivity morphs the bolt. The rule that tiny core or glow amounts and a zero core radius draw nothing is tested directly on the drawing routines rather than through a full render. I want a leaner suite that checks the visible threshold behaviour end to end, including a zero core radius. Changing a default or the internals should not break tests that matter to users.

Today the Registration test goes well past structure. It asserts that the type popup has eight items and that the checkbox is labelled "Decay Main Core". It also pins restrict_bounds on the origin and direction points, the forking and decay fixed-point defaults, the turbulence slider range, the obstacle and conductivity valid limits, and the glow colour's red and blue defaults. Every tweak to a default or a range then means editing this test, and none of it says much about whether the effect renders correctly. I keep the parts that describe the parameter layout: which params collapse their twirly, the num_choices of the type popup, the "Add to Original" label, and the percent display flags. The value-by-value checks go.

The threshold rule is currently covered in two places. OpacityTenPercentStillDraws renders whole frames at 10% and 9% core opacity and at 10% and 8.8% glow opacity. A lower-level DrawBolt test feeds raw amounts into DrawBoltCore and DrawBoltGlow and also checks that a core radius of 0 draws nothing. The rule is that opacity squared times 210 for the core, or times 255 for the glow, below 2 draws nothing. So 9% gives about 1.7 for the core and 8.8% about 1.97 for the glow, both under the cutoff, while 10% clears it for each. I'd rather keep one place that checks this through RenderFrame, because that is the path users hit. So the drawing-level test goes, and its one case the render test lacks, the zero radius, moves into the render test.

To add that case I give each Case a radius and set kCoreRadius on the instance. The existing four cases get Fix(2) explicitly, so they no longer rely on whatever the default radius is. The new case uses full core opacity, Fix(100), with glow at 0 and radius 0, and expects nothing lit. Glow must be 0 there, or the glow pass would light pixels and hide whether the core was skipped. I also put a short comment above the cases stating the amount rule and the radius rule, so the magic percentages explain themselves. The failure message prints only core and glow, which is probably enough, since only the radius case has radius 0.

ConductivityMorphsSmoothly compares centroids for conductivity one 16.16 unit apart and a few whole units apart. It checks closely how conductivity feeds the bolt's shape, more closely than I want this file to pin. I drop it here. Whether that smoothness is worth asserting elsewhere, perhaps closer to the path generation, still needs a look.

The Point helper builds a ParamValue from two doubles. It looks unused in this file, so it can go; I'll confirm nothing else in the file calls it before deleting it. Fix stays, because the opacity cases still use it. CentreOf and the Centroid type are still used by the half-resolution test as far as I can tell, so they stay.

The tests I end up with should pin a few things. Every threshold case renders without error. Lit pixels appear exactly when the relevant amount reaches the cutoff. A zero core radius at full opacity leaves the frame dark. After this the DrawBolt file still has its other tests, such as FourOrFewerPointsDrawNothing and CoreStampsOnePixelBehindEachPoint, which I leave as they are.